Parsing an XML property list that has a NUL byte inside a string or key currently kills the whole process, because the underlying libplist copies the NUL into the value and then aborts. Such input should instead fail cleanly, with a readable "not a valid XML property list" error. Trailing NUL terminators after the text must still parse.

Right now `parse` checks nesting depth and then hands the bytes straight to libplist. For XML input, a NUL byte in the middle of the text ends up inside a string or key value, and libplist then aborts the process. XML cannot represent U+0000 anyway, so rejecting that input is correct. It has to be checked up front, though, because once libplist is running there is no chance to recover. I only do this for the non-binary path, since binary plists can legitimately contain zero bytes.

The catch is that some callers write a C string along with its terminator, so a run of NULs at the very end has to stay acceptable. My plan is to find the first NUL with `memchr`. If one exists, I use `std::find_if` (which means including `<algorithm>`) to see whether any non-zero byte follows it. If one does, I set `problem` and return nullptr. Tests should cover three cases. A NUL inside a string value is rejected with that message. Trailing NULs still parse. A binary plist containing zeros is unaffected.